The record the test fixture keeps of each printed document still stores which unit the test sheet's grid was drawn in. Nothing relies on that field any longer, and keeping it ties the test helpers to an option they no longer need to track. Drop it so the record holds only what the tests check.

Today `PrintCall` stores the printer, the cards, whether the test sheet was drawn, `gridUnit`, the page count, the outcome and a `RecordingSurface` of the whole document. The fixture that records each print copies `options.gridUnit` into that field. The print tests check the test sheet through `testSheet` and by counting grey grid, cross and text operations in the drawing. As far as I can tell, no test reads `gridUnit`, though I still need to search every test to confirm. So the field is dead weight, and it keeps the fixture tied to a `CardDocumentOptions` member.

I could add assertions on the unit instead of removing it. But the recorded drawing already shows what the sheet looks like, so a separate field would repeat that. I will delete the member, fix the struct comment so it no longer mentions the unit, and drop the line in the fixture that copies it. After that, any leftover use of `gridUnit` will fail to compile, which makes a full search easy. No new test is needed. The existing checks on `testSheet` and the grey-operation counts keep showing whether the sheet was drawn.